The summary above the script preview crams extension, clipboard, frame count and any cut notice onto one long line. It is hard to read, and it says "Frames: 1" for a single frame. It should show the extension and clipboard first, then the frame count in plain words with correct singular or plural, then the cut notice.

Today previewSummary builds one string. It holds "Extension:", the clipboard yes/no and "Frames: N in <source>", separated by runs of spaces. When the preview was cut it appends a parenthesised "(cut after … lines; the preview stops at …)". In a narrow pane that line wraps wherever it happens to, and "Frames: 1" reads awkwardly. I'll break it with newlines instead: extension and clipboard on the first line, then "N frame(s) in <source>", choosing "frame" only when frameCount is exactly 1. When cut, a third line reads "Cut after … lines: the preview stops at … lines, … KB or … loop passes." The bound figures stay the same. Newlines beat reflowing in the widget because the structure comes from the text itself.

The summary area in the pane has to grow to hold three lines. Its height constant goes from 36 to 54. The header comment should describe several lines, not "the one line". The tests need the new exact string for the two-frame case. They also need the cut text found with its leading newline and capital C, and "1 frame in" for the pane case, which also covers the singular form.